When a Windows program hands work to the archive adapter, the adapter starts the desktop's archive manager (file-roller or ark) on VRTLAutoArchive.zip on drive A:. If something on drive A: has put a link in that file's place, the adapter follows it. It can then write an empty archive into whatever the link names, such as a file in the user's autostart folder or one of the user's own documents, or hand that file to the manager. The adapter should instead refuse in both the add and open cases, tell the user once, and start nothing.

Today the adapter takes the fixed archive path on drive A: and uses it as it stands. When adding, it first leaves an empty file there: the test's size check expects a 22-byte empty zip for ark and an empty file for file-roller. Only then does it start the manager with the path. None of this checks whether the path is a link. A link to home/thesis.odt would have the thesis replaced by an empty zip or passed to ark. A dangling link to home/autostart/stick.desktop would have that file created. The program's own files on the medium are never meant to be reached through a link, so the adapter should refuse as soon as it sees one.

The check has to look at the entry itself, not at what it points to. A dangling link does not exist by QFile::exists, so an existence test would miss it. A second hard link is just as much a way in. The new isLinkOnMedium declaration describes exactly that case, a link or a file with another hard link on drive A:, and the adapter should probably consult it before it writes or launches anything. A refusal should raise one message box and return before the manager is started.

In the test I add a link column to the existing data rows. The current three rows keep an empty link and their expected arguments. Two new rows cover a dangling link when adding and a link to the user's file when opening. The archive path and the thesis file now have to be set up before the adapter runs, so that the link can be created in the archive's place. Both new rows use ark. With a link present, the test pins down four things: exactly one prompt in m_boxes, no stick.desktop created, the thesis still reading "thesis", and, after a short wait, nothing recorded by the manager stub. The wait matters because a launch would happen asynchronously and an immediate check could pass too early. The rows without a link go on to the unchanged argument and size checks.